When the host's frame is slow, joined machines miss game ticks. The host plays several ticks' worth at once but sends a single state, so a joined player's view jumps and stutters. Every tick of the game clock should reach every joined machine, however irregularly the host's window timer fires.

Today the window or headless host advances the match itself and then calls MatchHost::sendState once per timer call. A delayed timer therefore folds several tick periods into one long tick with one state. The joined machine, which now buffers states and plays them back by their stamped game-clock time, gets gaps. To fix this, MatchHost has to own the ticking. An advance(real) method looks at match.lastRealTick, works out how many whole Rules::tickMs periods were missed, and plays each missed tick at its own reading before the current one. After each tick it sends a state stamped with that reading plus match.clockAhead.

Very long stalls should not flood the network or freeze the host, so I cap the catch-up at mostTicksMade (8). Anything older folds into one long tick. The first call, when lastRealTick is 0, plays one tick only. The callers that now call match.advance followed by sendState have to switch to host->advance. A test should stall the timer for a few tick periods and check that one state per tick arrives, with evenly spaced times, and that a stall longer than the cap sends no more than nine states.